The viewer tracks window size, projection and view, but nothing puts them into GL when a frame starts. Every caller has to rebuild the perspective or ortho projection and the modelview by hand, and those copies can disagree with the viewer. There is also no quick way to see where an explicit viewport falls inside the window while debugging. The viewer should set up GL for a frame by itself, and it should be able to outline its viewport without leaving the projection changed.

Right now Viewer::setWindowSize(int, int) updates width and height, recomputes the aspect and invalidates, and that is all. The viewer holds everything GL needs: perspective_, fieldOfView_, near_, far_, aspect_, orthoRect() and view_. I want an overload that takes the pellium::GLRenderInfo for the frame. It runs the size path first, so that undersized windows are still logged and ignored in one place and aspect_ is current. Then it loads either pellium::setPerspective with the field of view, near, far and aspect, or pellium::setOrtho with the four orthoRect values. Last it resets the view matrix to identity and multiplies view_ in with multGL. I keep the integer version for code that has no GL context, and the header should say that it is the size part alone.

The outline helper returns right away when explicitViewport_ is false. Otherwise it switches to pixel projection and turns off depth testing so the lines always draw. It draws a line loop in pink along the inclusive pixel edges of viewport_, ending at x + width − 1 and y + height − 1, then turns depth testing back on and calls the new setWindowSize(info) to bring the real projection back. The state and primitive numbers are local constants for pellium's enums, and those values still need a look against GLstate.h and GLdraw.h. A GL test should read back the projection and modelview after setWindowSize(info) in both modes, and should check that drawing the outline leaves both matrices and the depth-test state unchanged.